The task-file reader defines its own self-closing FILE wrapper, while another header defines an equivalent owned-file type of its own. Two copies of the same helper can drift apart. There should be one shared owned-file type, reachable from the base header, used by both.

In ReadTaskText, the file path case opens the task with std::fopen in "rb" mode, unless IsNamedPipe says the path is a pipe. It holds the handle in TaskFileHandle, a std::unique_ptr with a local TaskFileCloser that calls std::fclose. The header that declares EditTable has the same idea as FileCloser/OwnedFile. Its comment explains why the close result can be ignored: the files are read-only and there is nothing to flush. I want one definition in base/base.h, since this reader already includes that header for Fail, IsNamedPipe and DiagnoseAt. I'll delete the local struct and alias and open the file into OwnedFile. The include comment should list OwnedFile too.

Moving OwnedFile out of the EditTable header means any file that picked it up only through that header has to include base/base.h, and those users still need a look. The ignored-close rule is correct only for read-only use, so that comment should move with the type. Behaviour should stay the same: a normal file is read and closed, a named pipe or a failed open gives a size_bytes of -1, and the kMaxTaskBytes limit still applies. The existing task-reading tests should cover that without change.